The program now writes a group of replacements into one temporary file, and it has to cope when flushing a source fails or is slow. The test helpers cannot set up either case. They can only write a single interrupted replacement straight into the temporary file, and they have no way to make the program's flushes fail or stall. Tests need to build multi-record temporary files and control flushes.

Today `write_interrupted` takes the temporary path. It writes the copy there, reopens the file, and appends the sealed record through `append_record`, so each call produces a whole file with exactly one replacement in it. A group needs several copy-and-record units laid end to end in one file. A helper that owns the file cannot express that, and calling it more than once would just overwrite the file. So I am turning it into `interrupted_unit`, which returns the copy followed by its sealed record as `Bytes`. The key, times and record setup stay as they were. Callers can then concatenate units in any order and write the result with `write_file`. The single-record fixture becomes a one-unit write, and a group test can build sources left part-way, untouched, or already the copy.

For flushes, I am declaring `hook_flushes`, which redirects the program's own FlushFileBuffers binding to a test function, plus `real_flush` to call the system's version and `flushed_name` to tell which file a handle refers to. With these, a test can fail the flush of just b.png, either once or every time, or slow every flush down. Tests should pin down that each record is finished by its own proof and that a held source waits while the rest are still done. A source whose flush fails once should be rewritten, and one that keeps failing should wait without blocking its group. A stop during slow flushes should end the batch only after the flushed files are on the disk. Every test must restore the hook with `real_flush` afterwards.